The automated screen tests cover edits that get dropped when the cable moves to another car: a queued configuration, a clear of the sampled points, and others. They do not cover a pending gas level threshold change together with an injector type choice. We need a screen, captured in each language, showing that when those two edits are pending and a different car is connected, the drop message names each of them by its own caption. This keeps those captions from going missing or turning generic without anyone noticing.

The screen test file already has a case in which edits are dropped for another car. It unplugs the simulated ECU, waits for ConnessioneInCorso, queues changes, changes the serial number through conSim and impostaMatricola, plugs back in, and waits for a FotoMessaggio to be seen. That case exercises a queued configuration and a clear of the sampled points. Block 3 fields such as SoglieLivello and TpyInj never reach the drop message in any test, so nothing checks the captions they produce.

I'm adding a separate test instead of extending the existing one, so each screenshot stays focused and has its own name, edits-dropped-level plus the language suffix. I loop over languages 0 and 1. For each, I set Blk3DaScrivere.SoglieLivello[2] to the current value plus 16, and I flip TpyInj between 0 and 1 so it differs from Blk3 no matter where it starts. Setting RitardoScritturaBlk3 to 4.0 probably keeps the write pending long enough for the car swap to happen first. The serial alternates by language, "0000654321" for language 0 and "0000123456" otherwise, so every pass connects a car other than the previous one. The test ends each pass by waiting for FirmwareVerificato with ConnessioneInCorso cleared, so the next language starts from a settled connection.

The header comment gets a mention of this case. It is worth checking whether the app code that builds the drop message already lists the level threshold and injector type under distinct captions; that may need its own change. The test pins down that the message appears within the timeout in both languages and that the captured screen exists.